When a layer is loaded from a server, the window title shows only the server's host. The file being edited is not named, so two layers from the same server look identical in the title. The title should name the served file together with its server, and a local file should still show just its file name.

Right now updateWindowTitle works out the title name inline. For a layer URL with a host it takes QUrl(name).host(), and for anything else it takes QFileInfo's fileName(). The comment says a tile template's last path part "says nothing", so the file was dropped altogether. That rule is too blunt. Usually the last segment without a "{" placeholder is a real file name, and the user wants to see it. The better rule is to walk the path from the end, skip segments that contain '{', and show "file (host)". If no segment survives, fall back to the host alone. If there is no host, show the file alone. GDAL virtual paths such as "/vsicurl/https://..." need the prefix before the scheme removed, or QUrl will misparse them.

I'll put this in a shared helper, layerTitleName, next to isLayerUrl, rather than growing the inline code. The loader and its error messages can then name layers the same way. A test should pin down a plain file, a templated tile URL, a vsicurl path, and a host-only URL.